A run and its preview keep every row as three separate UTF-32 strings: the directory, the old name and the new name. Each row also repeats its directory text in full. On trees with hundreds of thousands of entries this takes a lot of memory. The run also holds its plan and the undo log as two separate copies. I want rows kept in a much more compact form, with no loss of non-UTF-8 bytes. The undo log must also record the name an entry really received. When the user is asked again and types a different name, the log should hold that name, not the one first planned.

Today UndoLog is a struct in the engine header with three public, index-aligned vectors: UndoDirs, UndoOldNames and UndoNewNames, all std::u32string, plus append, size and empty. Every consumer reaches into the vectors directly. beginJournal compares old and new names to skip unchanged rows, re-encodes both names to bytes for each journal entry, and re-encodes the directory whenever it differs from the previous row's. The CLI preview writer encodes each field again, and reportConflicts builds a map keyed on a copied u32string directory and freshly encoded name bytes. PreviewModel takes the minimum of the three vector sizes and returns references into them. So the representation leaks everywhere, and conversions to bytes are repeated for every row.

The cost comes from two things. First, UTF-32 storage with the directory repeated per row. Second, RunRename builds a const plan and then, as far as I can tell, fills a separate undo log as renames succeed, so two logs exist at once. I want UndoLog in its own header as a class with accessors: directory, oldName and newName decoding on demand, directoryBytes, oldNameBytes and newNameBytes returning string_views, plus unchanged(row) and equality. Keeping the bytes as the primary form also suits the journal and the nul-terminated CLI output, which want bytes anyway. Those callers can then stream the views directly, and the conflict map can key on pairs of string_views instead of copies. A u32string representation with a shared directory table would save less and still force encoding at every byte consumer, so I prefer bytes.

For the run, the plan stops being const. executePlan takes it by reference, tracks which rows were actually renamed, and on any exit shrinks the plan to those rows so it becomes the undo log. The "on any exit" part is why the scope-exit helper comes in: an error midway must still leave what was done undoable. That same reuse means a row whose name the user retyped after a refusal, such as a name with a slash, must have its new name replaced in the plan. Otherwise the log would keep the name first planned. I need to check how the retry path stores the typed name and make sure it writes back into the row.

Edge cases follow from the byte form. Names that are not valid UTF-8 must round-trip byte for byte, both through the accessors and into the journal. Case-only changes are not unchanged rows and must still be logged. PreviewModel::text can no longer hand out a reference, so it returns by value, decoding only the rows the view asks for. In beginJournal the lastDirectory cache becomes a string_view compared against the row's directory bytes, reset on the first entry.

The tests in the run fixture read the vectors directly, so they move to the accessors. The preview test used to compare only the new-name vector before and after; with the class it can copy the whole log and compare with ==. That is stricter, because it also covers directories and old names.

Tests should pin down several things. The recursive run logs the deepest entry first with old directory paths. Unchanged names are not logged, while a case-only change is. Latin-1 bytes survive via bytes(oldName(0)). A refused slash name leaves the last undo row reading "x.TXT" to "kept.txt". Preview leaves the undo log equal to what it was and reports its three rows with the expected directory and names.